While a search run is under way, some menu titles and items stay choosable even though their requests would disturb the run. Greying them through the normal enabled flags doesn't work. It overwrites the state the program has set, and anything that re-enables an item during the run makes it choosable again. The run needs a way to grey chosen titles and items on top of whatever the program sets, for as long as the run lasts. When the run ends, the menus should show exactly what the program set in the meantime. Until then, a user must not be able to choose those items.

Today an `Entry` carries a single `enabled` flag. `apply_item` copies it straight to the action. For a title, `apply` combines it with the `menu_off` depth, which greys only menus 3 to 12 while a graphics window waits for the mouse. `usable` and `choose` both look only at `enabled`, plus the title action's state. Nothing can grey an item without destroying the program's own setting. Every later `set_flags` call would also silently undo a greying made for the run. I could reuse the `off_depth_` mechanism, but it covers a fixed range of whole menus and means something else. Overloading `enabled` loses the value that `enabled()` is documented to report "as the program set it".

So I give each entry a separate `held` bit that is ANDed in wherever visibility or choosability is decided. That means `apply_item`, the title in `apply`, `usable`, and the refusal in `choose`, which keeps its "is greyed" message. `hold` takes (menu, item) pairs, with item 0 meaning the title. It skips pairs that name no entry. It reapplies the whole menu for a title, so the off state is still counted, or just the item otherwise. `let_go` clears every held bit in every menu and reapplies all of them, so changes the program made during the run become visible then. Holds don't nest: a single `let_go` releases everything. That is fine as long as one run holds at a time.

The loop head must call `let_go` when the run ends. Tests that re-choose Go! by hand now have to let go first, because Go! probably holds its own item, and the search-fixture helper should let go where it clears requests. The header needs `<initializer_list>`. A test should check several things: a held item stays greyed after `set_flags` enables it, while `enabled` still reports true; `usable` and `choose` refuse it; and after `let_go` the program's setting shows.